Printing a capture to the text print layout is slow on large buffers. Every cell of every line goes out as separate character writes, and each character cell looks up its code table from the raw CODE byte. Idle-time and time-stamp cells are formatted with printf. The printed output must stay byte-for-byte the same, only faster.

Today PrintSection writes the "RD:"/"SD:" guide with PutText and the three-space indent before the CharHex character line as separate calls. PrintLine then emits each two-character cell through PutCell, which makes two PutChar calls, and ends with PutChar('\n'). That is many small writes per line. Each also probably pays the cancel check and error checks. CharCell is also handed the raw `code` int, so the code page is probably resolved per cell. I will build each line in a local buffer sized 3 + 2 * kColumns and hand it to a new PutLine. PutLine checks the queue for cancel once and writes the buffer with one fwrite_unlocked. A short write goes to Failed(); otherwise it calls PutNewline. That means PrintLine takes the guide as a parameter instead of the caller writing it. I will store a CodePage resolved once in PrintColumns instead of the code byte. PrintLineStates gets the same treatment, with snprintf filling the guide. PutCell goes away.

Edge cases to watch: the guide is null under GuideCut, and in kChar mode the first line carries "RD:"/"SD:". The indent applies only in CharHex. Reordering the branches so IsData is tested first must not change which cells come out blank for a zero word. A test should compare the printed output for all three Data modes, with and without GuideCut and line states, against output from the current code.